Building the matrix is slow for long signals because the whole transform input buffer is zeroed again for every row, even though each row writes only a short windowed frame. I want the matrix built faster, with output identical to what it is today.

Right now BuildMatrix calls std::fill over all 2 * m entries of the transform input at the start of every row. It then writes the Hamming-weighted samples only for indices g up to e, capped at 2 * m. So each row costs a full buffer clear, and the total cost grows like rows times m, even though the frame written for each row is only about two kRowStep wide. I plan to zero the buffer once before the loop. On each row after that I clear only the span the previous row wrote. That span starts at kRowStep * k - 2 * kRowStep, clamped to 0, which is the previous row's g. It ends at the previous e, capped at 2 * m. I keep that previous e in a variable, cleared, which starts at 0 so the first row clears nothing. This only holds if t->Execute leaves Input untouched; if the transform works in place, old data would remain in the buffer, so I need to check the transform's contract. I also need to make sure the start of the clear never goes past its capped end near the last rows. If the previous g is beyond 2 * m, the range is reversed, which std::fill does not allow. A test should compare the full matrix against a reference built with a complete clear on every row. It should cover both odd and even sample counts, the first row, and the last rows where e is capped by n.